The print options dialog reaches into the main window for two things. It uses it to centre itself, and it reads the selected month and year from it before printing. That ties the dialog to the main form's header and internals. The dialog should get the selected date from shared application state and position itself against a plain main widget. Printing should keep falling back to today's month when no state exists.

Right now TPrintOptions includes fMain.h and looks up Windows().Main twice. In FormShow it does this only to centre itself on that TMain. In lblOKClick it reads main->SelectedDate.Month and .Year to call PrintCalendar, and falls back to platform::Now() when there is no main window. The dialog needs nothing TMain-specific beyond the geometry and the date, so the dependency is accidental.

The same decoupling is happening elsewhere. The configuration dialog and ReportContext move onto SharedState() and MainWidget() from ui/state/AppState.h, so I follow that. Centring only needs a QWidget, so MainWidget() is enough. The date comes from TAppState::SelectedDate. I could instead route the date through reportcontext::SelectedDate(), which already falls back to today. But I keep the explicit branch here so the existing today fallback stays visibly unchanged. A test should check two things. With state present, printing uses the state's month and year. With no state, it uses the current date and the dialog still shows without a main widget.